The frame tests for start-up and the end paths currently rely on their own frame-specific fixture. Other suites, such as the configuration panel tests, set up the same temp directory, driver and global state by hand. One shared program-level test base is wanted, so that every suite starts the program the same way and cleans up the same way.

The Steuerung suite derives from FrameTest, which comes from the frame's own tests header. The direct-help, COM panel, time-limit and settings-file suites do the same. The configuration panel suite duplicates that work by hand. It switches into a temp directory, copies the resource file, resets gKonfig and the window modules, owns a KonfigDriver by value and calls SteuerungStarten itself. Keeping these copies in step is error-prone. I am moving all of them onto a common Programmtest in the dmv7test namespace, under the tests' support directory.

For Steuerung this is a mechanical rebase. It needs the new include, a using-declaration inside frametest, and SetUp chaining to Programmtest::SetUp before it resets sgAufrufe, sgAntwortKurven and the Kurvenmodul abort hook. The helpers this suite uses, probably Starten and the driver d_, must keep their names and behaviour in the new base, or the existing tests here will break. The existing tests are the check: they should pass unchanged.